When the server under test answers wrongly or goes quiet, the raw test client can block for ever on a read, and the whole test run hangs. Such a run should end with a failed test that reports the problem, not a stuck process.

Today the socket layer has no way to bound a receive. RawClient in the test helpers reads frames with blocking calls, so a server that sends too few bytes leaves ReadFrameBytes or Read waiting with nothing to stop it. I plan to add a small per-socket receive time-out set through SO_RCVTIMEO. Windows takes a DWORD in milliseconds, and POSIX takes a timeval, so I split the milliseconds into seconds and microseconds. Per the documented contract, 0 means waiting for ever again. The RawClient constructor sets 10000 ms, but only when Connect returned a valid socket.

A timed-out receive probably returns -1, so AtEnd can no longer treat a result of 0 or below as end of stream. It must check for exactly 0, because a time-out means the server kept the connection open. In the chatty tests I switch each note frame check to ASSERT_EQ, so a bad note frame stops the test instead of leading into reads of data that never arrives. A test should check that a quiet server makes a read fail within the time-out and that AtEnd then returns false.